The calendar only computes solar terms and lunar months from approximate formulas. These can be a couple of minutes off the Hong Kong Observatory's published moments. For example, 立春 2024 comes out at 16:25 instead of 16:27, which can flip month pillars and leap months near a boundary. Users want to be able to pick the published astronomical data instead, available as `--calendar astronomical` on the commands.

Today `lunar_date`, `jieqi_day`, `jieqi_day_number`, `jieqi_moment`, `jieqi_on_date` and `get_jieqi` take only the date and compute everything from the formula path. There is no way to ask for the published table. I'm adding a `CalendarSource` parameter to each of them. A `source_for_year` check sends years the ephemeris covers to the astronomical lookups and everything else back to the formulas. I'm threading the source through these entry points rather than adding parallel functions, so callers like `day_row_text` and `lunar_date_text` only need to forward it. The term check stays limited to indices 0..25. `jieqi_moment` now also carries seconds, capped at 86399.

For this file, the test should pin results that match the Observatory. On 6 July 2016 the row is still 甲午月 with 六月初三 and no term, because 小暑 falls at 0:03 on 7 July. 25 July 2025 must read 闰六月初一 with the leap marker. The command tests cover the rest: bad or missing `--calendar` values, and falling back with a message mentioning 1900..2100 for years outside the table.